The send benchmark measures how far each on-screen step lands from its tone's recorded end. That distance mixes two things we can't tell apart: how wrong the audio engine's playback clock is, and how late the waiting thread wakes up. I want, for each tone, the engine's own idea of when the tone's end was played, saved in the trace and reported next to the step figures. The recorder's clock-origin drift check should also be a fair comparison. It also needs a second, independent estimate of the origin, so the origin that everything is placed against can be trusted.

Today MonitorRecorder keeps one arrival time per piece and, on Stop, computes originSeconds as the earliest "arrival minus end sample over rate" across all pieces. It also computes lastQuarterOriginSeconds over the pieces from three quarters in to the end. The printout calls their difference how far the origin moved. Because the full-range minimum already includes the last quarter, the two are not independent. A drift late in the run is partly hidden, and the number can only lean one way. Send pushes a steady_clock time into steps each time WaitHeard returns, and the analyzer compares those steps with the recorded tone ends placed through originSeconds.

For the drift check I give Origin an explicit end bound and compare the first quarter with the last quarter. originSeconds stays the minimum over everything, because that is what the trace uses. As an independent check I also want an origin from PulseAudio's own timing. Connecting with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE lets pa_stream_get_latency give a usable value in the read callback. The latency runs from the capture of the next sample to be read to now, so the origin is now minus the signed latency minus result_.samples over the rate. I read result_.samples under the lock, before this piece is counted, which makes it exactly that next sample. The latency can be negative, so I apply the sign from the negative flag. I skip holes and calls that fail, which likely happen before the first timing update arrives. Single readings are noisy, so I keep them all and take the median with nth_element on Stop. If none were collected, the field stays 0. The printout then shows the last-quarter origin against the first-quarter origin, and the timing origin against the arrival origin.

To separate clock error from wake-up delay, I ask the engine what its clock said. I take the dynamic_cast to platform::AudioEngine once, before the tone loop, and reuse it for the Flush and stats at the end instead of casting again. After each WaitHeard I read LastClockReading. That is a pair of a steady_clock instant and the heard position at that instant. The tone's end then maps to the instant minus the difference between heard and marks[i]. This places the end on steady_clock by the engine's own reckoning, independent of when the thread woke up. The engine has to provide that method and its ClockReading type. That side needs a look, to make sure the reading is taken where the clock is actually sampled and not when it is queried.

The trace gets a clockEndSeconds vector, written as "played" lines and read back the same way, with the header comment updated. ReadTrace rejects unknown words, so the reader must learn "played" together with the writer. Older traces simply have no played lines and still load.

In the analyzer, ReportSteps turns into a small lambda applied twice: once to stepSeconds and once to clockEndSeconds. Each run uses the same matching, exclusions and 10 ms threshold, and returns early when its vector is empty. The two lines then read side by side. I considered logging the engine's raw readings and doing the mapping in the analyzer. Doing the subtraction at the point of capture keeps the trace format to one number per tone, like step.

A test should round-trip a trace that has both step and played lines. It should also check that a trace without played lines still reads and that the second report is then skipped. Origin over a sub-range should give the minimum of just that range. With a fake engine whose clock reading is known, each computed tone end should equal that reading's instant minus the heard-minus-mark offset.